The moving-load envelope drawing shows the greatest and least curves along a member but gives no visual link from each station to the curve above it. Each station should have a dark grey line rising to the curve, so readers can tie the plotted values to positions along the member.

Right now the envelope test counts ten yellow segments for the greatest curve and ten light green segments for the least curve. It takes the top and bottom from the Y2 of every line stroke and checks that their ratio is -2.5, the same ratio as the values. That treats every line on the canvas as part of a curve. Once the drawing code also emits a kDarkGray line at each station, rising from the member to the curve, those strokes would feed into top and bottom too. The check only stays meaningful if top comes from the curve strokes alone.

So the test should leave grey strokes out when computing top and keep a separate greyTop taken from the highest grey Y2. A relative EXPECT_NEAR then pins the tallest grey line reaching the curve's top. The yellow and green counts and the -2.5 ratio stay as they are. The drawing routine needs to emit these grey station lines, probably running from the baseline up to the greatest value at each station.